Printing to the PDF printer from the app writes the file directly to the chosen path as it is drawn. If the disk fills up or the run fails partway, the old PDF may be lost and a half-written file left behind, and the user is not told why. The command-line PDF output already avoids this by building the PDF in memory and writing it in one step, with the reason given on failure. The in-app PDF printing, including the test print in the format dialog, should behave the same: keep the old file intact when writing fails, and tell the user what went wrong.

Today `PrinterChoice::startRun` hands back a bare `QPrinter`. For the PDF printer it asks for a path through `dialogs`, adds ".pdf" when there is no suffix, and sets that path as the printer's output file, so Qt's PDF engine writes straight to disk. The callers, such as `FormatDialog::testPrint`, only check `painter.begin`. They ignore what `painter.end()` returns, and end is where a failed write shows up. The command-line `printPdf` does better: it draws into a `QBuffer`, checks for the end-of-file marker, and goes through the atomic writer. That is exactly what the app is missing.

I want to pull that in-memory approach into a shared `PdfDocument` that owns the `QPdfWriter` and can save its bytes atomically, given whether painting succeeded. `printPdf` then shrinks to use it. `startRun` returns a `PrintJob` that wraps either a real `QPrinter` or a `PdfDocument` plus its target path. For the PDF case I copy the printer's page layout, the 1440 dpi resolution and the document name as the title into the writer, so pages match what the printer would have produced. The plain printer path keeps its resolution and doc name as before. I could keep returning a `QPrinter` and post-process the file, but that writes to the real path first, which defeats the point.

Callers now paint on `job->device()`, feed the result of `painter.end()` into `job->finish`, and report `failureText` on failure. The header comment needs to say a run ends by finishing the job. The defaults write in the dialog should also include the reason text. A test should simulate a full disk, then store the defaults and run a test print to PDF. It should check that both old files keep their contents and that the messages carry "No space left on device".